When a user opens a recorded file (for example a video) and no installed program can open that type, nothing happens. The user gets no explanation. The viewer should instead say that no program can open the named file and suggest what to install. That way the user knows how to get the recording played.

Today the desktop launch tests cover editing: when no editor is registered for a type, `EditDocument` does nothing and no viewer is recorded. Opening has the same silent path. When the desktop has no default application for the guessed content type, `OpenDocument` hands the file off and the user sees nothing. I plan to guess the type from the file name, check whether any application is registered for it, and if none is, show a message box. The text will name the file in « » quotes and suggest viewers for images and players such as totem, vlc or mpv for videos. I prefer this over relying on the launcher's failure result, because that result probably doesn't tell us which kind of program to recommend.

The test routes message boxes through the application's hook so nothing blocks, and it includes `Application.h` for that hook. It writes a dummy .avi and opens it. It then asserts exactly one box, the "Ombra Viewer" caption, and text that contains the file name in quotes and vlc. Clearing the hook afterwards keeps other tests unaffected.